The hidden-text check reports text on ordinary pages that any reader can plainly see. Rows of hairline dashes or rules come out as "no_glyph_shape" because their ink is thin. Characters that carry no meaning, such as U+FFFD from an unmapped glyph, controls or private-use icon symbols, get judged when their glyphs are empty. Lone characters, mostly glyphs lost from a damaged font subset, are reported as hidden spans. A page that is a scanned image over its text should count as a scan, not as a finding. Text that really is squeezed flat must still be reported.

Right now a glyph has "no shape" when its ink is narrower or lower than NO_SHAPE_SHARE, 0.02 of the em. This rule looks only at the ink box. A dash drawn at 0.1 high in a 12-unit em is well under that share, yet it is a normal glyph. The rule mixes up two different things. One is thin ink, which dashes and rules have by design. The other is text squeezed by Tz 1 or a flat text matrix. What matters for the second is the text transform, not the outline. So I will record the transform's ratio on each glyph. GlyphPaint gets a squeeze value: the smaller of the across and up em lengths divided by the larger, and 0 when the em is 0. The recorder computes it from trm next to em. The rule then splits in two. Text squeezed below NO_SHAPE_SQUEEZE (0.05) has no shape. Ink below NO_SHAPE_INK (0.02) of the em in both directions also has no shape, since a period is about a tenth of the em.

Whitespace is already skipped. I will widen that skip into a judged_character test. It also drops anything below 0x20, 0x7F, U+FFFD and the private-use block E000–F8FF. Their empty glyphs on ordinary pages should not turn into findings. Separately, a span whose hidden verdict rests on fewer than MIN_HIDDEN_CHARACTERS (2) judged characters gets no hidden verdict, because one stray glyph tells nobody anything.

The page-image detection moves into an is_page_image helper. Whether that helper changes which images count as a scan, compared with the current share_covered test against PAGE_IMAGE_SHARE, is something I still need to look at.

For the tests, the Page fixture builds GlyphPaint positionally, so it needs squeeze = 1 inserted after em. The old "squeezed" case only narrowed the ink. Under the new rule that is thin ink, not squeeze, so it must also set squeeze to 0.01 to still expect "no_glyph_shape". New tests should pin down three things. Hairline dashes stay visible. Two inkless U+FFFD characters give no finding. An image over the whole page, covering text, is treated as a scan and gives an empty result.